Two test files each define their own private copy of a helper that saves an environment variable and restores it when the test ends. The copies have already drifted apart: one has setters and the other does not. I want a single shared definition that both test suites use, so the behaviour stays consistent.

Both the download test and the converter rates test define a SavedVariable class in their files. In each, the constructor records the variable's current value with getenv into a std::optional<std::string>. The destructor then calls setenv with that value, or calls unsetenv if the variable was not set before. The download test's copy also has Set and Clear. The converter copy lacks them. Duplicated helpers like this drift, and a fix to one copy would not reach the other.

I plan to delete both local classes and rely on one shared version, probably in a test support header. The shared version has to keep Set and Clear, because the download tests likely call them. It also has to keep the "restore unset if it was unset" behaviour. The converter file no longer needs <optional> once its copy is gone. I still need to check that both files include the shared header and that the name resolves from the converter_test namespace. A small test should pin down both restore paths: a variable that was set gets its old value back, and one that was unset is removed again.